The check that a database file is a whole number of pages uses POSIX stat directly on the path. This fails on Windows: non-ASCII paths are not found, and large files may have their size cut off. The library should build and run on Windows and read the file size correctly on every platform. The tests should run there too.

CheckWholePages reads the page size through "PRAGMA page_size", then calls ::stat on the path and checks that st_size is a multiple of the page size. <sys/stat.h> and ::stat tie this file to POSIX. On Windows a UTF-8 path passed to narrow stat would not be resolved correctly. Probably, too, st_size there is not always 64-bit. The platform layer in file_system.h already hides this for other checks like KindOfFile, using WidePath and the _w functions. So I'd rather add a size query beside those than put #ifdefs here. On POSIX it wraps stat. On Windows it uses _wstat64 and sets errno to ENOENT when the path cannot be widened. That keeps the existing strerror(errno) message meaningful.

The size comes back as std::uint64_t. pageSize stays an int64, so I cast it before the modulo. The pageSize <= 0 guard runs first, so the cast never sees zero or a negative value. The function still returns int64.

While I'm in that header, ReplaceFile clashes with the Windows API macro of the same name, so I rename it to RenameReplacing and check its callers. The tests also need attention. ::truncate becomes std::filesystem::resize_file. Paths handed to the C API go through u8string(). On Windows the '?' in a file name goes, and the open upgraded file is closed before it is replaced. A test should pin down that a file cut short of a whole page is still rejected with the size message.